When an instance withdraws its registration, the suite can still hand capture.ini over to that instance by renaming it to the instance's trigger name. If this happens after the withdrawal has already checked for and handed back its own trigger, nothing renames the file back. The polling thread has stopped by then. The withdrawal waits for a return that never comes, gives up, and leaves the instance's record in capture.ini. The file also stays away at the trigger name. The withdrawal should bring such a late hand-over back itself and still take the record out.

Today `withdraw` calls `handBackOwnTrigger` once and then `withdrawRecord`. If the rewrite in there finds capture.ini Missing, `waitForHandOverToComeBack` loops while the file is missing and some trigger-named file exists. It sleeps 20 ms between looks until `timing.lockWait` runs out. That loop assumes the trigger belongs to another instance that will rename it back on its next check. That no longer holds when the trigger is our own. Our polling thread has already stopped, so the only code left that could rename it is this withdrawal.

The simplest fix is to call `handBackOwnTrigger(officeId)` on every pass of that wait loop, before testing whether the file is back. The alternative the code suggests is calling it once more just before the rewrite. That leaves a gap: the suite can hand over between that call and the rewrite, and the loop is where the Missing case lands anyway. So I thread `officeId` through `withdrawRecord` and `waitForHandOverToComeBack`, and update their declarations in the header. The loop turns into a `for (;;)` that hands back first, then breaks if the file is no longer missing or no trigger exists. Its result stays the same as before, which is whether the file is now a regular file. If it is, `withdrawRecord` goes round again and removes our record. Triggers from other instances are still just waited on, within `lockWait`.

The test needs the hand-over to land after the initial hand-back but while the withdrawal is in progress. I hold the `capture_ini::Lock` myself with a long `lockWait` and delete the lock's companion file. The withdrawal recreates that file as it goes for the lock, after its look for a hand-over. When the file reappears, I rename capture.ini to our trigger and release the lock. The test then pins down three things: no trigger is left, capture.ini holds only the other instance's record, and we are no longer registered.